When a device prepares a track on an idle null sink (PulseAudio, or PipeWire through its pulse server), the new stream is not heard until the sink's current long block ends, which can take about 2 s. A start given 1.5 s after the prepare falls before that point, so the track begins late. The prepare should return only once the server is actually playing the stream, so that starts taken right after it are on time.

Right now openOutputDevice starts the miniaudio device and returns true straight away. On an idle null sink, the sink renders its whole latency, 2 s, ahead at once. A joining stream with lower latency also lowers how far the sink may wind back, so the stream sits out the rest of that block and the server asks it for no data. A common start taken 1.5 s after prepare then lands before the stream is heard. The test fixture works around this by waiting out the sink's wake-up, but that is the test's fix, not the engine's. The engine itself has to absorb it. I have engine.audioClock, and its heard() tells me when the server is playing the stream. So after a successful start I poll it every 5 ms, bounded by a deadline.

The bound, kHeardWaitMicros, is 3 s. That covers a 2 s block plus the server's first requests after it. A sink that keeps the stream waiting longer than that is left as it is rather than hanging the prepare. The loop also stops on stopRequested, so a stop is not held up, and it returns at once when there is no audioClock. This matters because there are paths without a device clock. After this, the fixture comment should say the prepare does the waiting. The tests should cover both PulseAudio and PipeWire, with a recorder on the monitor, to check that a 1.5 s lead start is actually heard on time.